When testing a saved connection, a refused login should be blamed on the keychain only when the password actually came from it. Today a password the user typed and a stored password whose keychain lookup succeeded can't be told apart. That makes the error message misleading or incomplete.

Today `testConnection` takes `keychainError` as a plain `QString` that defaults to empty. Empty is the only signal, and it means two things: the keychain answered without error, or no keychain lookup happened because the password was typed. A caller that read the stored password successfully therefore looks the same as one where the user typed it. The failure path can't tell whether a refused login should point at the stored credential. Making the parameter `std::optional<QString>` splits the cases. `nullopt` means typed. An engaged value means stored, with empty text for a clean keychain answer and non-empty text for the reason it failed. A separate boolean next to the string would also work, but it allows contradictory combinations. I'm updating the header comment to spell out all three states.

The default stays "not from the keychain", so callers that pass nothing keep the typed meaning. Every call site that passes a string still needs a look. An empty `QString` would now convert to an engaged optional, which flips its meaning. The implementation should use `withKeychainCause` on a refused login whenever the optional is engaged. Tests should cover all three states against a refused login: typed, stored with a clean read, and stored with a keychain error.